Status queries are slow on machines that have been in use for a while. Every query resolves registry-style key paths that are stored as folders on disk, and it walks keys such as the uninstall key, which can hold hundreds of subkeys. Listing and sorting those children costs far more than it needs to, and so does resolving each path segment. Queries should return the same results, in the same order and with the same case-insensitive matching, with much less work.

Today `childKeys` lists every subfolder of a key folder except those whose names start with a dot, decodes each name, and sorts the pairs with a comparator that calls `folded` on both sides of each comparison. A sort makes on the order of n log n comparisons, so with hundreds of subkeys the same names are folded again and again. `keyFolder` makes this worse. For every path segment it calls `childKeys` on the current folder and scans the whole sorted list for a `sameName` match. Every lookup therefore pays for a full directory listing plus that sort.

I'll fold each name once and store the result next to the decoded name and the path. The sort then compares plain strings, and the function builds the same vector of (name, folder) pairs to return, so callers see no change. The order also stays the same, because the sort key is the same folded string as before. The early return when the directory can't be opened still gives an empty list.

In `keyFolder` I'll first try the path made from `encodeName(name)` directly and check it with `fs::is_directory`. That covers the common case, where the folder was created with the same letter case as the lookup, and it avoids listing the parent at all. If that fails I fall back to the existing case-insensitive scan, so lookups with a different case still resolve. The direct probe reuses `error`, and I need to check that the fallback and the later code don't misread a leftover error value.

Tests should pin down a few things. An exact-case lookup and a different-case lookup must resolve to the same folder. `childKeys` must keep its case-insensitive order. Hidden dot-folders and plain files must stay excluded. A missing key must still return false when `create` is false.